The SDL backend falls short of the headless backend and the window declarations in several ways. Labels are drawn on a single line, so a long caption spills out of its control. They also ignore RIGHT and CENTER justification and the SUNKEN display style. A list declared with CELL still tints the whole selected row. List cells keep their picture's padding, so justification looks wrong. The clipboard never reaches the desktop. Screen bounds are a fixed guess, and there is no way to wait until pending changes are on screen. The SDL window should match what the declarations say, and tests and scripts need to run against it reliably.

Today the kLabel case in the control drawing strips the access marker and makes one DrawText call at the top-left of the box. Any caption wider than its control is clipped, and any justification is lost. The view now carries align, sunken, tip and cell_select, filled from the declaration's RIGHT, CENTER, SUNKEN, TIP and CELL attributes, but the SDL renderer reads none of them. For clipboard, screen bounds and flush it also falls back to the new Backend defaults: a clipboard kept in the process, a 1920x1080 rectangle, and a Flush that does nothing.

For plain labels I am adding DrawWrapped. It strips the access letter once, splits at explicit newlines, and then greedily takes words while TextWidth of the candidate stays within box.w. If a single word is too wide, the line takes just that word and DrawText's clip rectangle cuts it. The loop has to make progress on a word that is too wide, so a word is always accepted when `fit == from`. Leading blanks are skipped after each break. Each line is placed by Align, and I stop drawing once y reaches the bottom of the box. The underline index of the access letter is converted to be relative to the line that contains it, and is -1 on every other line.

Sunken labels are a different shape: a display field. It is filled white and bevelled inward, with a small inset. The text is drawn with DrawAligned instead of being wrapped, and it is trimmed, because a picture like @s15 pads the value with blanks and those blanks would defeat right or center alignment. Cells in DrawList need the same trim for the same reason. I am writing a small Trimmed helper that removes spaces only and leaves other whitespace alone. While I am there I will also reset the clip to `inner` before drawing the right and bottom grid lines. DrawAligned was handed `&clipped` as its clip, and that is probably still in force afterwards, which might hide the border pixels that sit at the cell's edge. For CELL lists I only need to skip the kSelectRow tint when c.cell_select is set, so the selected cell alone stays highlighted.

For the clipboard, the override first writes the base's store and then posts SDL_SetClipboardText with the UTF-8 conversion. The read goes through Call on the UI thread. If SDL gives back nothing, for example under the offscreen driver with no desktop clipboard, I return the base's copy so that scripts still round-trip. One side effect is that a clipboard that really is empty also falls back to the last value set in the process. That is acceptable. ScreenBounds takes the union of SDL_GetDisplayBounds over all displays. It skips displays that report an error and falls back to 1920x1080 if none answer. Flush runs RunTasks and RenderDirty on the UI thread through Call, so that when it returns, everything posted earlier has been drawn.

Other parts of the code have to change with this. ControlView gains its new fields, BuildControlView fills them, the parser accepts the new attributes, and Backend gets the virtuals with their base implementations. I should check that kAttributeJustify, kAttributeSunken and kAttributeCell are actually allowed on the right control kinds.

Tests should cover several cases. A label wider than its box wraps onto several lines. An overlong word is clipped rather than looping forever. Right and center placement work. The access underline lands on the correct line. A sunken label is right-aligned after its padding is trimmed. A CELL list leaves the rest of the selected row untinted. Clipboard text survives a round trip under the offscreen driver. After Flush, a snapshot of the window reflects the last Update.